The Schedule tab's send bar shows how many clips and accounts are waiting, but the send button does not yet send. Pressing it should send the episode's unsent clips to the connected accounts. While that runs, the tab should show progress, and any notice from the send should appear as the tab's toast. When nothing is unsent, the press should just say so and send nothing. The send also has to keep going if the user leaves the tab. A long upload must not be cut off by navigation, and returning to the tab should show where it stands.

Right now `setControllerObject` only watches the controller's `changed` signal and the agent's `isRunningChanged`, and both just call `touch`. The send bar gets its figures from `unsentClipIds` and `sendAccountCount` in the schedule rules. The first collects the sorted distinct clip ids of draft or failed posts. The second counts the distinct accounts that those clips' posts go to. Nothing in the tab performs a send.

The send can't live in the tab model, because the tab is destroyed when the user leaves it and that would kill a send halfway. So I attach the work to the episode: a sender looked up per controller with `ScheduleSender::of`. The tab only mirrors it.

When the controller is set, the tab drops its old sender connection, finds the new sender, and connects its `changed` signal to a `followSender` step. It also calls that step once right away, so a tab reopened mid-send shows the current sending flag and progress at once rather than waiting for the next signal. The sender's message is taken only once. I clear it on the sender before handing it to the tab's toast, so reopening the tab doesn't replay an old notice. The sender is held in a `QPointer`, and both following and tapping do nothing when there is no sender, which covers a null controller. A tap passes the tab's current `accounts_` along.

What counts as pending now belongs to the sending side. The bar and the sender have to agree, so I move the two rules into `SendRules` as `pendingClipIds` and `accountCount` and delete the old schedule-rules versions. The existing rules test switches to the new names and should still pass with the same cases. A view test should pin down the empty case: with only a scheduled post and the sample publisher's accounts loaded, pressing the send button shows a toast whose text is `SendRules::nothingPending`, and the tab is not sending afterwards.